Opening files that users or data files name can go wrong today. Reading a path that turns out to be a FIFO hangs before the "not a regular file" check ever runs. An oversized file is allocated at whatever size it reports. A folder scan that has checked its paths can still be steered elsewhere by a link swapped in afterwards.

The atomic writer writes through whatever sits at its predictable temporary name. It also reports success even when the final folder flush fails.

I want these opens to never block, to refuse non-regular files and links cleanly, to allow an optional size cap, and to make the write's error reporting honest.

Today readFile opens the path with plain O_RDONLY | O_CLOEXEC, then uses fstat to check that it holds a regular file, then allocates st_size bytes and reads them. The order is the problem. If the path names a FIFO with no writer, the open itself blocks, so the S_ISREG check that should refuse it is never reached. A path naming a terminal device could also become the controlling terminal. There is also no upper bound: a huge regular file gets a vector of its full size. Callers such as the container inventory know a real limit, since 32-bit section offsets mean nothing legitimate exceeds 4 GiB, but they have no way to pass it in.

I want one place that defines how an outside-named path is opened: read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus optional extra flags such as O_DIRECTORY or O_NOFOLLOW. Once opened, callers check regularity on the descriptor through a small statRegular helper. The alternative is to fix the flags at each call site, the way the inventory code already adds O_NONBLOCK by hand. That is how they drifted apart in the first place, and the update code's readLimited still opens without it. readFile gains an overload with maxBytes. The size is refused from fstat before any allocation with "too large <path>". I also compare against size_t's maximum so that a narrow size_t cannot truncate the allocation.

For the folder scan, opening by full path after the walk has checked names leaves room for a component to change into a link. A single realpath check followed by an open has the same gap. So I walk the relative path component by component with openat from a root descriptor, each step O_NOFOLLOW. Intermediate steps also get O_DIRECTORY, and the last step uses the same read flags. I reject empty, rooted or ".." paths with EINVAL. Empty components from a trailing separator and "." are skipped. A path reduced to nothing is also EINVAL. Each intermediate descriptor is closed as the next one replaces it, and the last is held in a UniqueFd so an early return does not leak it.

In writeFileAtomic, the temp name "<target>.tmp<pid>" is predictable, and O_CREAT | O_TRUNC writes through any link or stale file already sitting there. I first unlink whatever is at that name, ignoring the result. Then I create the file with O_EXCL | O_NOFOLLOW, so the create never goes through a link. If the open fails there is nothing to remove, and the function returns "cannot write". On close, I take the descriptor out of the UniqueFd before calling close, so a failing close can never be retried. The folder fsync result is currently discarded. A rename that never reaches disk is not done, so a failed folder flush now returns "cannot replace <target>". Flushing goes through syncFd and syncFolder from the shared durable helpers, which probably move out of the update code into data. The includes change with them: sys/stat.h moves into the header because statRegular takes a struct stat.

Other files follow. The inventory passes a root descriptor and a relative path to the component-wise open and caps container reads at 4 GiB. The update code's readLimited and content comparison switch to the shared read-open. Any remaining callers of plain ::open on user-named paths still need a look.

Tests should check the following:
- readFile on a FIFO throws "cannot size" promptly, without a writer.
- readFile with a small maxBytes throws "too large", and a file exactly at maxBytes still reads.
- The component-wise open fails with ELOOP or ENOTDIR for a link in the middle or at the end, fails with EINVAL for "..", an absolute path or an empty path, and accepts "a/./b" and a trailing slash.
- A link planted at the temp name leaves its target untouched, and the write still succeeds.